The test helpers for running native Linux reference tools under Wine can only start a program and return its exit code. They work from scratch files in the Windows temp directory. Arguments are pasted into one shell string, so an argument containing a quote breaks the command. Nothing helps a test hand an image to a reference tool, collect what it writes, and compare that with our own decoder's output. I want tests to be able to cross-check our codecs against these tools, and to skip cleanly, naming the missing program, when a tool is absent. A run should also give up sooner when a tool hangs.

Today `RunNativeTool` builds one `/bin/sh -c "..."` string. It wraps the program and every argument in single quotes, sends output to a log under `GetTempPathW`, and waits up to 600000 ms for a `.done` file that the shell writes through a `.tmp` and `mv`. `HasNativeTool` checks that Wine's `wine_get_unix_file_name` exists and that the program is present on the Z: drive. This is enough to run a tool, but it is fragile. A single quote inside an argument ends the quoting early, and a double quote breaks the outer Windows command line. Beyond that, a test has nowhere to put input files or read outputs, and no way to make reference-format images or parse what a tool writes back.

I am reorganising this around a per-test work directory, `NativeWorkDir`. It wraps the existing temp dir and adds `Path`, `UnixPath`, `Write` and `Read`. The run marker then lives with the test's own files instead of in the global temp directory. For quoting, I stop splicing arguments into a script. The script becomes fixed: `m=$1; shift; "$@" ...; echo $? > "$m.tmp"; mv "$m.tmp" "$m"`. The marker path and the program, followed by its arguments, arrive as positional parameters. Each argument is quoted with the usual Windows rules: escape quotes, and double the backslashes that come before a quote or sit at the end. The shell then receives them as separate argv entries and nothing is re-parsed. I pass a null application name with the quoted Z: path of `/bin/sh` leading the command line.

The wait still polls, because Wine signals the process handle at once. Polling now means reading the marker and treating non-empty content as the exit code; the `mv` keeps that read atomic. The marker is deleted before each run so a stale one cannot be picked up. The timeout drops to 120000 ms with a 10 ms poll. Tool output goes to /dev/null rather than a log. That loses the failure printout, but callers check the result files themselves. `RunNativeForFile` deletes the expected output first, so a leftover file cannot pass as a success. The run counter is a plain static; that is probably fine as long as these tests run serially.

For data going to the tools, `MakePnm` writes P5 or P6, and `MakeTiff` writes a minimal uncompressed single-strip TIFF with per-sample BitsPerSample and SampleFormat. These arrays fit inline when they take four bytes or fewer, which means one or two channels. Two channels need both shorts packed into the value, and larger counts point past the IFD. ExtraSamples is added only when alpha is requested.

For data coming back, `ReadRefImage` reads 24- or 32-bit BMP, handling negative (top-down) heights and 4-byte row padding. It also reads P5, P6 and P7 with comments, and swaps RGB to BGR so it matches `XBitmap` layout. `ReadPngRgba` uses libpng's simplified API in BGRA. `CountDifferentPixels` returns -1 on a size mismatch. It compares at most the bitmap's bytes per pixel, and at least three channels. Gray references are replicated across channels, and a missing alpha is not compared.

Callers of the old names, `HasNativeTool` and `RunNativeTool`, need a look so they move to the new ones. `MissingTool` gives the name to print when a test skips. A test should pin down the quoting, including an argument with a space, a quote and a trailing backslash. It should also check that a nonzero exit gives no output, that BMPs stored both ways up read identically, and that a round trip through `MakePnm` and `ReadRefImage` counts zero differing pixels.